Every text item that layout measures gets its display text copied, even though for most text the display form is byte-for-byte the stored text. Only all-caps styles, soft hyphens and non-breaking hyphens, and (when requested) zero-width characters actually change anything. On long documents these copies add up to allocation and memory traffic for nothing. Callers should be able to get the display text without a copy whenever it equals the stored text. A copy should happen only when the text really changes. The existing copying entry point has to keep working as before.

Today MakeDisplayText always builds a fresh TRVRawByteString. For Unicode styles it runs UnicodeDisplayText, for byte styles with rvfsAllCaps it upper-cases through platform::UpperCaseBytes, and otherwise it still copies the input. The line formatter's TextRun keeps that result as an owned std::string. RunWidths is moving to hold a view of the display text instead of a precomputed m_inside vector, so a view into the stored text is enough there. I want a second overload that takes a caller-owned buffer and returns a std::string_view. That view points at the input text when nothing changes, or at the buffer after filling it. The old overload then just calls the new one with a local buffer and copies the result, so its behaviour stays the same.

Deciding "nothing changes" needs a cheap scan. HasDisplayChanges walks the UTF-16LE units and reports a soft hyphen, a non-breaking hyphen, or a zero-width character when removeZeroWidth is set. Any hit, or all-caps, sends the text down the full UnicodeDisplayText path. The scan is conservative about keepTrailingSoftHyphen: a soft hyphen always triggers the copy, which is correct, just not minimal. I am inferring that these three cases are the only ones UnicodeDisplayText transforms when caps are off, and that inference needs a check against it. Zero-width characters with only showSpecialCharacters set must come back as the original text. A trailing odd byte is ignored by the scan, same as the unit loop elsewhere. For byte text only all-caps changes anything. One caveat: the text must not live inside the buffer, because assigning the buffer would invalidate it. I will document that, along with the view living as long as both.

TextRun needs a view plus a buffer member. The test should pin down four things: unchanged byte and Unicode text come back with the input's data pointer; removal and soft-hyphen mapping produce the right units; all-caps fills the buffer; and stale buffer contents do not leak through.